The Windows-only conversions between wide file names and WTF-8 are hand-written inside the CLI's file-handling code, separate from any shared encoding support. The CLI should use one shared WTF-8 conversion instead, so every name found in a folder can still be opened again.

Today Utf8FromWide and WideFromUtf8 are defined in the CLI source under _WIN32. Utf8FromWide pairs a high surrogate with a following low one into a code point and encodes any other unit, unpaired surrogates included, as ordinary UTF-8 bytes. WideFromUtf8 decodes one- to four-byte sequences; it turns each byte that starts no well-formed sequence, or an overlong or out-of-range value, into U+FFFD and re-splits supplementary code points into surrogate pairs. The header declares both functions. I want one shared conversion, so I will include wtf8.hpp under _WIN32 and make both functions inline wrappers over Wtf8FromUtf16 and Utf16FromWtf8<wchar_t>. Keeping the names keeps every caller unchanged.

The hand-written definitions go away. The WideNames.RoundTrip test also goes, because its checks belong with the shared routines. I still need to confirm those routines keep the same behaviour: lone surrogates such as "a\xD800" becoming "a\xED\xA0\x80", the pair "\xDBFF\xD800" surviving a round trip, and "\xC0\xAF|\xE3\x83|\xF5" mapping bytes to U+FFFD the same way. If their tests do not already pin this down, I will add that coverage next to wtf8.hpp.